The device simulator's PTP side answers only GetObject. Every other operation gets OperationNotSupported. That means anything that browses a camera cannot be tested against it: anything that opens a session, reads DeviceInfo, lists storages and object handles, fetches ObjectInfo or thumbnails, deletes objects, or reads partial objects. This includes the Canon vendor variants of those operations.

I want the simulator to answer these operations with sensible default behaviour. Tests should be able to seed DeviceInfo, storages, object info and thumbnails. They should be able to override or busy-out individual operations and inspect which PTP commands were received, so that client code can be tested end to end.

Today handlePtp parses the container type, code and transaction ID and ignores anything that isn't a command container (type 1). For any code other than kGetObject it responds 0x2005. The simulator's state is just the GetObject-oriented pieces (busy_, rangeReplyLimit_, pushTransactionId_). It has no notion of sessions, storages or object metadata, so a client running a normal enumeration sequence stops at its first request.

I will put the new operations in a separate source file, simulator_ptp.cpp, behind a single hook. handlePtp calls handlePtpOperation right after the type check. If the hook returns true, the command has been answered there. Otherwise GetObject falls through to the existing path unchanged. Keeping the new state in a forward-declared PtpState held by a shared_ptr keeps the header light. It also keeps the existing members alone. The pointer is mutable and reached through a const ptpState() accessor, probably so that ptpCommands() const can create it lazily. A per-code PtpHandler, taking a PtpCommand and returning a PtpReply, lets a test replace any built-in answer with an arbitrary result code, an optional data phase and response params. Passing a null handler restores the built-in answer.

Seeding setters cover DeviceInfo, storages, ObjectInfo and thumbnails. ObjectInfo is shared between 0x1008 and Canon's 0x9170. makePtpString and makeDeviceInfo build the datasets. The PTP string encoding is a count byte that includes the terminator, followed by UTF-16 units, and the empty string is a single 0 byte, which is easy to get wrong. setPtpBusyAnswers makes the next N commands of a code answer DeviceBusy, in the spirit of the existing busy_ map. The command log keeps the latest 100,000 entries so a long test cannot grow it without bound. The log needs locking, because handlePtp probably runs on the simulator's own thread.

Tests should pin down several things:
- the string encoding, including the empty string;
- that built-in answers work;
- that overrides take precedence and that clearing one restores the built-in answer;
- that busy counts decrement to zero;
- that GetObject still reaches the old path;
- that the command log records the code, transaction ID and params.